The link code has its own progress interface, ILinkProgress, declared in link/LinkProgress.h. The same thing, a Step(done, total) call that returns whether to go on, is needed outside the link layer too. The link entry points, OpenLink among them, should take one shared progress interface instead, so callers implement it once.

Today OpenLink takes an ILinkProgress* and asks it between short waits so a cancel can stop the attempt. The same pointer type runs through the TCP connect and accept calls, CLine, ymodem Send and Receive, ReceiveImage and SendImage. The terminal progress, the test recorders and the stop switch derive from it. All of them use only Step(done, total) returning a bool. Being link-specific is the only thing wrong with it. The plan is to make the general IProgress in contracts/Progress.h the one type. Keeping ILinkProgress as an alias would be smaller, but it would leave two names for one idea.

Here that means swapping the include and the parameter type of OpenLink. Its definition and every other declaration and implementer have to change the same way, or the build breaks. Whether link/LinkProgress.h can then go, or still has users, needs a look. The 50 ms wait-step contract belongs in the transfer header. Tests should still show that a stop switch flipped during a wait cancels the transfer, and that recorded progress stops at the cancel byte count.